Callers sometimes need to know, before calling value.isoformat(), whether that call is certain to succeed without running any Python code. Such code can fail or have side effects. Today there is no way to ask this for a date, time or datetime. The check must give a plain yes or no and never raise.

Right now the datetime helpers such as exact_date and exact_time only recognise the standard library's own classes, by comparing Py_TYPE with the datetime C API's DateType, TimeType and DateTimeType. They produce values but give no yes/no answer about isoformat. A subclass can override isoformat. A tzinfo of an arbitrary class runs Python code in utcoffset, and that can raise or return a bad offset. So the only certain cases are exact-class objects that have no tzinfo, or whose tzinfo is exactly datetime.timezone. I compare the tzinfo's type against Py_TYPE(api->TimeZone_UTC) to get that class without a lookup.

The caller passes the expected kind through a small enum, because date.isoformat() fails only when given some other type. For Date, the exact-type match is enough, since dates carry no tzinfo. DateTime and Time read their tzinfo with the matching macro. If datetime_api() returns null, the answer is false and nothing is raised. Tests should cover these cases: plain and aware-UTC values are true, a fixed non-UTC timezone is true, and the following are false: a zoneinfo or custom tzinfo, a subclass, a datetime passed as Date, and a date passed as DateTime.